When fill_sorted handles a small directory listing, it still queries the hardware core count on every call, even though it ends up building on one thread anyway. This is a hot path. Small inputs should skip that query, and the core count should be looked up at most once.

Right now fill_sorted takes a three-way minimum to get its thread count: kMaxThreads, the entry count divided by kPerThread (at least 1), and std::thread::hardware_concurrency() (also at least 1). So every call asks for the core count. For any listing with fewer than 2 × kPerThread entries, the middle term already forces one thread, and the query is wasted. fill_sorted probably runs once per directory, so the common small case pays for that query every time.

My plan is to compute the size-based count first, capped by kMaxThreads. Only when that count is above 1 do I consult the core count, and I keep it in a function-local static so it is read once and then reused. The result is the same as before: min(kMaxThreads, max(1, n/kPerThread), max(1, cores)). The one-thread case still goes to build_range directly, and a zero report from hardware_concurrency still counts as one core. A test should check that inputs just under and just over 2 × kPerThread give identical sorted output.